Some of the test sources are not laid out the way the project's formatting style expects. In this file, the trailing comments on the addColumn lines of one data function do not line up. The tests should be reformatted to match the style, with no change in behaviour, so later edits show only real changes.

In this data function, each QTest::addColumn call carries a trailing comment explaining its column: "scelta", "telegrammi", "vecchio", "colpa". The first two comments start at one column. The "vecchio" and "colpa" comments start closer to their code, so the four do not form a block. This is only whitespace, and the other test files and headers are being brought into the same style at the same time: long calls broken across lines, one enumerator per line, aligned comments. A formatter would flag this file and leave noise in any later change, so the fix belongs with the others.

I only move the two misplaced comments so they start at the same column as the ones above. The comment text, the column names and types, and the riga lambda stay as they are. Because nothing but spacing changes, there is no new behaviour to test. The data rows and the test outcomes should stay exactly as before, and the file should compile the same.